The Direct Input playback path depends on the console layer. It reads the global settings for the access mode, the period and buffer geometry, and the DSD options. It prints its own error messages ("GetInfo error", "Memory allocation error") and the "> " prompt with printf and fputs. This ties playback to one front end, and it cannot be driven or tested on its own. Playback should take everything it needs from a description handed to it when it starts. Failures and the end of playback should be reported to whoever is listening, so that a different front end or a test can use the same code.

Today direct_input_playback takes no arguments. Its lambda and play_file read configuration through globals. needs_staging(width) looks at settings.access_mode != 0. open_stream(Width, s) finds the DSD endianness through player.dsd_be_supported. open_configured_device and describe_output reach into settings for the access mode and the geometry. Output is also hard-wired. A failed open prints "\nGetInfo error\n" to stdout and flushes it. A failed malloc writes "\nMemory allocation error\n" to stderr. The end of a playlist, or a failure, writes "\n> ". So the playback file includes console/display, console/scheduling and console/settings. That is the dependency I want to cut.

My plan is to pass a stream_plan into direct_input_playback. It then goes down through run_playback_thread, the lambda (captured by reference) and play_file<Width>. The plan carries the width, the access kind, the DSD big-endian choice, the input request and the geometry. The reference capture is fine as long as run_playback_thread keeps the plan alive, or the caller's plan outlives the thread. That needs checking in run_playback_thread: if it starts a detached thread and returns, a reference to a caller's temporary would dangle. It should probably copy the plan. needs_staging becomes a function of the plan. It returns true for rw access or width 24, which matches the old meaning, where any non-zero access_mode meant read/write.

For output I route everything through events(). A failed open calls open_failed(false). The Full Memory path calls open_failed(true), because it also printed the prompt there, to stderr rather than stdout. The flag lets the listener keep the two old behaviours apart. Memory failure calls memory_failed(), and the end of playback calls playback_ended(). I considered simply keeping the printf calls behind a thin wrapper. But then playback still knows the text and the streams, and a second front end would have to parse them. Semantic events keep the wording in the console listener.

Device formats move from ints like format_dsd_u32_be to the sample_format enum. So the regroup_native_dsd check compares against sample_format::dsd_u32_be. describe_output now gets the access kind and the device format and no longer gets the native_dsd flag, so its signature changes too. open_stream, open_configured_device and the explicit instantiations for widths 32, 24 and 16 all change to take the plan. The Full Memory file and the shared stream helpers change in the same way. Callers of direct_input_playback, probably in the console scheduling code, must build the plan from settings and player.dsd_be_supported. Anything else calling open_stream or describe_output needs a look.

Edge cases I need to keep. The device stays open across files only when the format is unchanged. A stopped outcome still drops and closes the device, while failed or end-of-playlist still drains and then reports. A memory failure still closes the input handle before it returns. The 24-bit member still always stages, whatever the access kind.

A test should stub playback_input_opener, which now receives the input request, and a recording event listener. It should check three things. A get_format failure produces exactly one open_failed(false) and one playback_ended. needs_staging is true for rw or width 24 and false for mmap at 16 and 32. The plan's dsd_big_endian flag chooses dsd_u32_be over dsd_u32_le for 1-bit input at width 32.